The benchmark helper for a temporary folder that cleans itself up lives privately inside one benchmark source, so other benchmarks that need scratch files cannot use it without copying it. It should be shared through the common benchmark header so every benchmark can use the same folder behaviour.

Today WorkFolder is defined inline in one benchmark file, next to its SQL constants. Its constructor builds a "money-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, so cleanup never throws. Copying is deleted, and operator/ joins a file name onto the folder path. Nothing about it is specific to that benchmark, so the shared side_by_side header, which already holds CompareAlternately and Guarded, is the natural home.

I'll declare the class in the header and keep the one-line operator/ inline there. The header then needs <filesystem> and <string>. The constructor and destructor move to the .cc file, which gains <stdlib.h> for mkdtemp and <stdexcept>. The behaviour stays exactly the same. That way the mkdtemp dependency stays out of the header. The old copy has to go, or it will clash with the shared class of the same name in namespace money. Its file's includes probably need a look afterward. A quick check that the folder exists while the object lives and is gone after it is destroyed would pin the behaviour down.